Today the spreadsheet export writes a file even when not every card of the archive could be read. The partial file then passes for a complete export. When the export fails because the disk is full, the user only gets the generic "file may already be open in Excel" warning.

The wanted behaviour: refuse to export an incomplete archive and say why, naming the file. A full disk should be reported as such, and the message should make clear that any earlier export of that file is left as it was.

Right now the writer's flush and the final replacement of the target both throw a plain IoError with a message built from errorString(). The dialog catches that and always shows SpreadsheetFailedText. That text blames an open Excel file, which is wrong when the disk is full. I want the buffered flush and the commit to go through FileWrites::ThrowWriteFailure and FileWrites::Commit. Then a failure caused by lack of space comes out as DiskFull, which the caller can tell apart with a dynamic_cast and wrap with DiskFullText. Because DiskFull is caught as an IoError, I take it to be a subclass, and existing catch sites keep working. Doing the classification in the file-writing helpers keeps this module from checking errno itself, and the password store now uses the same helpers. The QSaveFile still cancels on an exception and only replaces the old file on a successful commit, so a previous export stays whole in both cases. The header comment should say so.

For the unread and full-disk cases I add two message builders, SpreadsheetNotReadText and SpreadsheetNotWrittenText. Both take the file name. RunSpreadsheetExport gains a rowsWhole flag, and every caller will need updating to pass it. Tests should pin down three things: the exact texts, that a partial read writes nothing and leaves an old file untouched, and that a simulated full disk produces the disk-full message rather than SpreadsheetFailedText.